When a GML polygon contains a ring tag with no coordinates, such as an empty exterior or interior, the converter writes a shapefile record with a part that starts at the end of the shape. Readers reject such records as corrupt. Empty rings should be left out so that the rest of the polygon survives and stays readable.

Today WriteShape checks only the total VertexCount. If it is zero, it writes a null shape. Otherwise it passes PartCount, PartStarts and PartTypes to SHPCreateObject unchanged. Each ring tag probably opens a part whether or not any coordinates follow. An empty ring therefore leaves a part whose start equals the next part's start, or equals VertexCount when it is the last part. A trailing one points past the last vertex, and that is what readers reject. I'll compact the part arrays in place just before creating the object. A part is kept only when its end, meaning the next part's start or VertexCount for the last part, is greater than its start. The vertex buffers stay untouched because an empty part owns no vertices. A feature with no vertices at all still takes the early null-shape path, so that check has to come first. Filtering at write time is simpler than stopping ring tags from opening parts wherever they are parsed.

The test feeds one feature with an empty exterior, a real exterior ring and an empty interior. It expects a single part starting at 0 with x values 0, 10, 10, 0. A second feature with only an empty exterior must come out as SHPT_NULL.